The reference-render test helper does not check its input writes properly. If writing an input image's pixels fails, it only prints a warning and the script still runs on a missing or incomplete file. The case list is written without a checked flush, so a short write can pass unnoticed. Any failed write should make the run report failure, so that comparisons never rest on bad inputs.

Today the method that adds a case opens a QFile, writes pixelBytes, and on failure only calls qWarning. It then goes on as if nothing happened. run writes cases.json through its own QFile, returns false if open or write fails, then closes the file. It never looks at whether the buffered bytes reach disk. It only checks that write did not return a negative value, so a short write also passes. A failed input write is not remembered, so run starts python3 and its result can look valid. I'll send both writes through tifftest::writeBytes, which checks that the byte count matches and now also that flush succeeds. That keeps the rule in one place instead of two near-copies.

The add method has no return value, and callers probably ignore one anyway, so I'll keep a member flag, written, that starts true. Any failed pixel write sets it to false, and run returns false up front when it is false. The warning now names the case instead of the file path. A test should check that an unwritable input makes run return false without starting the script.